The blend row kernels only go as far as SSE2, processing four pixels per step, even on processors that have AVX2. The arithmetic-heavy blits (saturating add, multiply, weighted mix, scaled add, and the lookup-table mix) leave half the register width unused on those machines. I want those operations to run wider on processors that support it. They must still work unchanged on processors that don't, and they must produce exactly the same bytes as the scalar reference. Tests and benchmarks need a way to run and compare every instruction-set level, not just "scalar or not".

Today the header declares each kernel twice, as a scalar reference and an SSE2 version, plus dispatching functions. One global switch, SetForceScalar, decides between the two, and the implementation includes only emmintrin.h. A boolean can't express a third level. The random blit test only compares SSE2 against forced scalar and its model. The benchmarks pass a bool to choose between those same two.

I'll replace the boolean with an ordered enum of levels: Scalar, Sse2, Avx2. The processor's best level is detected once with __builtin_cpu_supports, which also checks that the OS saves the 256-bit registers. A cap starts at the top, and the level in use is the smaller of the cap and the best level. Because of that ordering, a cap of Avx2 on a machine without AVX2 simply becomes Sse2, and callers never have to probe the CPU themselves. SetForceScalar and ForceScalar stay: forcing sets the cap to Scalar, lifting it restores the top, and ForceScalar reports whether the level in use is Scalar. Existing callers keep working that way.

I won't compile the whole file with -mavx2. Instead I'll mark each AVX2 function with a target attribute so the binary still runs on SSE2-only machines. Only the five arithmetic kernels get AVX2 versions. Copy-like operations are limited by memory bandwidth, so they stay on SSE2 at the Avx2 level. Each AVX2 kernel runs eight pixels per step and hands the remaining 0..7 to its SSE2 kernel, so the tail logic isn't duplicated. The weights come in as 128-bit patterns and must be broadcast to both lanes.

The random blit test should loop over every level the processor has and hold each to the model over the whole backing array, so a write outside a window is still caught. It should also restore the cap afterwards. The benchmarks should take a level and add an _sse2 variant next to _scalar.